The real-output tests keep their error cases apart from the table of field cases. Four fatal errors (a bad scale factor, exponents too large for Dw.d and Ew.d, and an I descriptor on a real) sit in a hard-coded list, each written with one fixed value. They never check what the write returns when errors continue. I want error cases to live in the same table as ordinary fields, each giving its own value and its returned status. The fatal message should also be checked, so that adding an error case means adding a table row.

Today RealEdit.Fields reads each row of real_fields.tsv, builds an Edit from the first six columns, writes the value in column 6 and compares the result with column 7. RealEdit.ErrorMessages is a separate test. It pairs four Edits with message fragments and, with __TAVf90_error_continue at 0, writes 1.0e-300 for a D edit and 1.0e102 for anything else. It then checks that the run aborted and that stderr holds the fragment. So the error value depends on the descriptor letter rather than the case, and nothing checks what write gives back when errors continue.

I will fold the error cases into the table. If column 7 starts with '#', everything up to the first space is the expected output of write and the rest is the fatal message. Ordinary rows keep working, because their column has no '#', so nothing is split off and there is no fatal run. For an error row I run write_real on the row's own value inside tavtest::run, with errors not continuing, and check the abort and the message. I raise the TestRecord to 4096 because a row may carry a wide field; the D case in the old list had w=1010. A '#' column with no space has no message part, so only the returned status is compared.

The table needs rows for the four former cases, each with a value that really triggers the error and the status write returns. I need to check those statuses against the writer rather than guess them. The test should pin both the continued-error status and the abort message for every error row.